When a backup restore fails at its very end and the user cancels, the program has to undo what it began. If the store then refuses part of that undoing too, the next start can be left holding a half-undone state and settle it the wrong way. In one such case it deletes the user's stored declaration. Whatever is refused, the next start should leave exactly one whole declaration: the stored one as it was, or the copy's, complete. The start should also tell the user plainly which of the two outcomes it settled on.

A restore writes the copy's declaration next to the stored one and marks the stored one as being restored over. At the end it either finishes or, when the user answers Cancelar (991070) after a refused write, undoes all of that. A start that finds such an operation half done settles it through recoverInterruptedOperations. The weak spot is the undoing. It could write the removal of the copy's declaration without the un-marking of the stored one. The next start then read "marked restored over" and deleted the stored declaration, leaving the user with nothing. The undoing has to be written so that a refusal partway leaves a state the start can read without doubt. The start's recovery also has to say what it did rather than act silently.

On the startup side, recoverInterruptedOperations probably needs to return one entry per operation it met. Each entry carries the text to tell and, if the store refused to settle it, the failure. A settled one goes into the start's report as mended. One left undone is logged, and the report gives its cause and says the next start will try again. The start itself does not fail over it. CliContext keeps that report so the command line can print it, and the main window shows its notice once it is on screen. Maintenance notes that mended something also join the report, even when a later check fails.

In this file I want a data-driven test that reproduces the double refusal. Refusing a statement from the start is no use: the restore must get as far as having read and stored the copy whole, and only then be refused. So I use a progress window subclass of ScriptedCopyProgress whose setStep calls back at step 99. The callback installs a test::StatementRefusal on DECLARACAO for the access given by the row. That refusal stays in place while the user cancels and the undoing runs, so the undoing is refused as well. Access has to be declared as a metatype to serve as a test column.

The two rows cover the two outcomes. With Update refused, the copy's declaration is never marked restored, and it is not given up either. The start must undo, report "Recuperação de cópia de segurança interrompida desfeita" with the CNPJ and name, and keep the edited stored declaration under its own key. With Delete refused, the marking went through but neither declaration could be removed. The start must finish the restore, report "concluída", and keep only the copy's declaration, under a key other than the original.

Right after the restore, the test pins down the state: no copy restored, the prompter asked 101330 then 991070, two declaration rows, and nothing listable. The refusal must have actually struck, otherwise the row tests nothing. I drop it before running "init" so the start's own writes go through. From the init output I compare every line after the first with the single expected notice. Then I check that exactly one row and one listable key remain, and that its content matches the copy's or the stored declaration exactly.

Before trusting the Delete row, I still need to check whether a refused Delete also blocks some statement the undoing needs. If it does, the expected outcome there is wrong. The order of statements inside the undoing should probably be made explicit too, so that the un-marking is always written before any removal.